When one root of a sync profile is the top of a file system, such as a USB stick or a disk, the desktop's trash folder there (".Trash" or ".Trash-<uid>") is treated as a user entry. It gets synced and stops an empty side from being recognised as empty. The trash should be left out.

Today ReconcileFolder treats every name at the root as the user's, except leftovers of safe writes. ConfirmEmptySide only skips the log file and temp names. A stick mounted as a root usually carries a ".Trash-1000" or ".Trash" folder, which the desktop creates. Because of it, a side that holds no user files still looks non-empty, and deleted files get copied across. I want a check on the folder handle that tells whether it is the top of its file system. I compare fstat of the folder with fstatat of "..". A different st_dev means a mount point, and an equal st_ino means "/". A separate name predicate accepts ".Trash" and ".Trash-" followed only by digits. ".Trash-" alone and ".Trash-abc" are rejected.

I compute the flag once per run in RunProfile, set when either root is a top. I skip the trash names only when that flag is set, and only at the root level, where levelPrefix is empty. A ".Trash" deeper in the tree, or when neither root is a top, stays a normal user entry. Tests should pin down the name predicate's edge cases and check that an otherwise empty mount-point root counts as empty. Whether such a check is possible in the test setup still needs a look.